When DISPLAY names a display that cannot be opened, the backend choice already falls back to terminal or none. However, the GUI toolkit module probably still gets loaded into the process first. It should be loaded only after the display is confirmed to open, so an unreachable display leaves the process free of the toolkit.

The existing test with DISPLAY set to ":bogus" only checks that ui::CurrentBackendName() ends up "terminal" or "none". It never checks whether the toolkit was mapped along the way. LoadGuiBackend probably opens the module, which pulls in fltk, and only then discovers that the display won't open. Since the module "stays loaded" once loaded, that leaves the toolkit resident for the rest of the process. I want to probe the display first and dlopen the module only on success, and the header comment should say so. DisplayNamed() alone isn't enough, because ":bogus" is named.

For the test, the earlier ResetFromEnvironment in the same process may already have loaded things, so the check has to run in a fresh process through EXPECT_EXIT. In the child I reset, read the backend name, and check MapsContain for "fltk" or "chequesign_ui_gui". I print the result to stderr so the matcher can demand "toolkit loaded=0", then std::_Exit with 0 only if the backend isn't "gui" and nothing was loaded. _Exit skips teardown that might trip over partially initialised state.